Game View's textures do not look the way the game shows them. The preview lets the GL utility library scale and mipmap each picture, so its sizes and levels differ from the engine's. It ignores the player's texture reduction (r_picmip). It shows pictures the engine would refuse to load as if they were fine. It searches only one game folder, so a mod's base game is never searched. One file reached under two spellings is uploaded twice, and every decoded picture stays in memory. The preview should match the game, and should report a refused picture as the game's problem.

Today `Upload` takes a width, height and raw bytes and hands them to `gluBuild2DMipmaps`. GLU scales sizes that are not powers of two in its own way and builds its own levels. It always clamps at the edges. `TextureFor` asks the cache with a single `m_gameFolder`, keeps the `shared_ptr<const TextureLookup>` in `Uploaded`, and uploads once per path string. That last choice keeps the decoded `QImage` alive for as long as the painter lives. `ReleaseGL` then deletes one texture per path entry.

The way forward is to stop trusting GLU and produce the levels with the engine's own rules, through the shared core code in `core/gamemath/texture_levels.h`. I give `EngineTextureLevels` the picture, the picmip and the card's `GL_MAX_TEXTURE_SIZE`, falling back to 2048 if the query yields nothing. It calls back once per level, and I send each level with `glTexImage2D`. That routine can also refuse a picture, as the engine does. When it does, I delete the half-made texture, return 0 and pass the reason up. The lookup entry is then marked not found and `refusedByGame`, with a problem that ends "(the game stops loading the map here)". The status bar then says what the game would do, not just "missing". `Upload` also gains a clamp flag, because the engine repeats its default picture rather than clamping it. For now, both of my own callers, the effect textures and the placeholder, still clamp. The magenta-and-black placeholder now builds an `RgbaImage` and goes through the same path with picmip 0.

Two paths that spell the same file differently should share one GL texture. The lookup already carries an `identity`, so I keep `m_byIdentity` from identity to texture and reuse an entry before uploading. Sharing changes ownership. `ReleaseGL` must delete through `m_byIdentity`, not through `m_textures`, or a shared texture would be deleted twice. A refused upload returns 0 and never enters the identity map, so nothing bogus is deleted. Another spelling of the same file would simply try again and be refused again, which is harmless.

Once a texture sits on the card, its pixels are dead weight. So `Uploaded` now stores a `TextureLookup` by value with `pixels` reset. I drop my `shared_ptr` and call `m_cache.LetPixelsGo` for the folders and path. The rest of `TextureFor` reads `m_current->lookup` as a value, not through a pointer. The identity check has to run before the pixels go, and it does, since the pixels are let go only after the check and the upload.

The header changes alongside this. `SetGameFolders` takes a vector of folder strings, so a mod's folder comes first and its base game after it. `SetPicmip` sets `m_reload` only when the value actually changes, so everything is uploaded anew at the reduced size. The settings code and the preferences dialog still need a look, to make sure they supply the ordered folder list, and the callers that used `GameFolder()` move to `GameFolders()`.

Tests should pin down several things. The missing-texture message should now list every folder searched, joined with " and ". The painter's first game folder should be the one the user chose. A different picmip should cause a reupload. A picture the engine refuses should give the refused problem, not a silently drawn texture. Two spellings of one file should end up with the same GL texture name, and releasing GL should leave no texture deleted twice.